In the file pane, Rename, New File, New Folder, View and Edit do nothing and show as disabled. They should work from the pane. They should be greyed out while the pane is busy or while an item's label is being edited inline, so they cannot clash with an edit in progress.

Today PaneView::OnCommand handles Properties and a few others directly and passes everything else to m_nav->OnCommand. OnUpdateCommand claims only a fixed set of ids. The comment on its default branch says commands whose handlers come later stay unclaimed and therefore disabled. kRename, kNewFile, kNewFolder, kView and kEdit fall into that default, which is why they appear dead. I route all five to OnItemCommand instead of writing five separate cases, because they all act on the list's current item or location. Whether OnItemCommand covers each id still needs checking.

For enabling, I reuse the existing pattern: !m_busy combined with CommandEnabled(id).value_or(true). I add !m_list->IsEditingLabel(), because starting a rename or creating a new item during an inline label edit would probably conflict with that edit. The other commands do not get this check, so their behaviour stays as it is. Tests should check that each of the five is disabled when busy, disabled during a label edit, and dispatched to OnItemCommand otherwise.